Settling a message and looking up ids cost more than they should. Each settlement copies the entry's intent, including its error text, just to report it to the host, and the id tables keep every key as a separately owned string. I want this bookkeeping to allocate and copy less per message. What the host sees must stay the same: tokens, error text, parked reason, retry counts, and the keys and order the store returns.

Today `settlement_of` receives a `core::Settlement` that carries its own copies of the token, the `Intent` (error string included), the parked reason and the `Continuation`. The registry fills it from the `AckEntry` even though the entry is right there. I plan to make the settlement hold the token plus a const reference to the entry, and have `settlement_of` read `parked`, `intent` and `continuation` through `s.entry`. That reference only stays valid until the next change to the registry. So `settlement_of` must turn everything into owned data before it returns. It already does that by building the error as a `std::string` and the retry pair by value.

The `OrderedStore` map changes its key type from `std::string` to `core::Text`. Its accessors then have to build strings from `view()`. In `pop_front` this means a copy where there used to be a move, while `front` and `entries` already copied before. I accept that because those paths are probably far less frequent than inserts and lookups. Tests should check that `front`, `pop_front` and `entries` return the same keys in the same order as before. They should also check that a converted settlement carries the right token, error text, parked reason and (attempts, max_retries) only when a retry is set.